Passing history results and seed statistics around the stats dock copies the data needlessly. The handlers for the loaders' Finished signals take the shared pointer by value, and seeding the stats model takes the vector of earlier statistics by value. The data should be passed by const reference instead, so nothing is copied and static-analysis warnings about by-value parameters go away. Behaviour must stay the same.

Right now the lambdas connected to HistoryLoader::Finished for m_statsLoader and m_seedLoader take std::shared_ptr<HistoryLoadResult> by value. That means a refcount bump on every delivery, and they only dereference it to call OnStatsSpanRead or OnSeedRead. I'll switch both to const std::shared_ptr<HistoryLoadResult>&. Qt's connect should accept a lambda taking a const reference to the signal's argument type, but I want to confirm it compiles against how Finished is declared. In OnSeedRead, `earlier` is moved into StatsModel::Seed, which takes its vector parameter by value. Seed is a sink-style signature, yet it appears to only read `earlier` to fill its seeds map of raw TargetStats pointers.

So instead of keeping the move, I'll change Seed's declaration and definition to take a const reference and pass `earlier` plainly. The same call then does no copy and no move. I need to check that nothing inside Seed modifies `earlier` or keeps ownership of it by moving from it. The shared_ptrs must also outlive their use, since only raw pointers go into the map. Any other callers of Seed need a look too. A test should check that seeding still gives the same rows and figures for this run's targets and for targets that appear only in the history.